The stored choice texts "相同", "不同" and the structure-type names are written out again and again across the engine I/O code, the deck writer and the main form rules. Each file also keeps its own copies. Keep each text in one shared place so the comparisons cannot drift apart through a typo in one copy.

This checking file keeps its own file-local kSame and kDifferent constants. CheckDeckBatches also compares control.structureType against a literal "预应力混凝土结构". The deck writer carries the same pair of constants, and the project-trees header has its own inline kPrestressed, kReinforcedConcrete, kAlike and kDifferent. Other code compares against raw literals. If any one of these copies is mistyped, a comparison quietly stops matching, with no error to show it. I am moving the structure types and the alike/different texts into a single StoredChoices header in main/project. Every user includes that header and drops its local copies. The header name is kAlike, not kSame, so the deck writer's uses change with it. The trees header keeps only the constants it alone needs.

This file drops its local pair, includes the header, and uses kPrestressed in CheckDeckBatches. Its calculation and method literals stay as they are for now. I need to check whether anything else in this file still uses kSame or kDifferent. If the unnamed namespace kept redefining names that now come from the vantry namespace, its copies would hide those names rather than make them ambiguous. Existing export and check tests should pass unchanged, since the compared strings are byte-for-byte the same.